The flat src/ui folder mixes panels, actions and widgets, so it is hard to navigate. It is being reorganised into subfolders. The clip browser GUI test must keep compiling and passing once its headers live in their new places, with no change in what the test covers.

This test file is the clip browser's GUI test. It includes src/ui/clip_browser.hpp as its subject header and src/ui/export_actions.hpp for the export folder helpers. In the new layout the browser moves into panels and the export actions move into actions, so both old paths stop resolving. The fix here is purely the include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. The subject header stays first, and the actions include moves above editor_frame.hpp to keep the list alphabetical.

The other tests and support headers that include these files need the same path updates. That covers the drop import, export action and support code, plus the theme header now under widgets. The build files probably list these sources too, and that still needs checking. No behaviour changes. The test passes if it builds and its existing cases still run unchanged.